The bomb marker's predicted flight should appear only when a bomb can actually be dropped. While the next bomb is still reloading it should be hidden, just as it is when there is no bomb. Otherwise holding the bomb key mid-reload shows a drop that cannot happen and misleads the player about when a bomb will fall.

Today `ShowBombMarker` finds the first `OBJ_SMOKE` object through the object list and treats it as the marker. It shows it whenever it is given a glider, and computes the trajectory from `GetThrowRay` and the missile's resistance right there. Nothing in that path looks at the bomb gun's reload. I want `ShowBombMarker` to do less: it only records whether the marker should show (a glider and an `m_pBombMarker` present), and it hides the marker otherwise. The frame's marker step then draws the flight while the flag is set, which is probably where the check that a bomb is ready belongs. The freeze path also has to call `ShowBombMarker(nullptr)`, because nothing can be dropped while frozen.

The running-game test already holds the bomb key and checks the marker with and without a bomb. I'll add a case between those two. First set `m_Guns[3].m_fReload` to 100, tick, and run a frame with the key held. It should expect `m_bShown` to be 0. Then put the reload back to 0, so the following no-ammo case still tests the missing bomb on its own and not a leftover reload.